A catalogue scan reads each tablature file and then waits for its row to be inserted into the store before it opens the next file. For large libraries the inserts and the file reading take turns, so the scan takes about as long as both added together. Reading the next files should overlap with storing the previous ones. Rows must still reach the store in walk order. A row the store refuses should still count as added, and a store failure must still end up in the scan's error list. Cancelling or failing mid-walk must not leave anything running behind the scan.

Today ProcessFile reads into the member TabInfo Info, fills in FileSize, FileDate and FileName, and calls StoreTablature. That calls Store->AddTablature on the scan thread and bumps AddedCount. Every file therefore stalls on the insert. I plan to hand the rows to a TTablatureWriter, which runs the store function on its own thread over a fixed ring of slots. ProcessFile asks for NextSlot and has format->Read fill that slot in place, so there is no per-file copy and Info goes away. StoreTablature becomes Push plus the counter. A read that throws simply returns without Push, and the writer's contract says the next call hands out the same slot again, so a half-filled row is never queued. Only the successful path pushes.

The writer has to live only for the walk. I wrap WalkRoots, the "Finishing..." progress and a final writer.Finish() in a new WalkAndStore that constructs the writer on the stack and points the Writer member at it. A small guard object resets Writer to nullptr on every exit, including exceptions. The writer's own destructor joins the thread, so no insert outlives the function. Finish comes after the "Finishing..." stage because that is where the remaining queued rows drain. Finish also re-raises a store failure, and the existing catch in Execute turns it into an AddError against dbPath, as a failure of AddTablature did before. The "A row the store refuses" comment moves to the lambda.

Tests should check three things. Rows reach the store in the order the walk found them, including more files than the ring holds. A failing read neither queues a row nor counts it. A throwing store function surfaces as an error for dbPath without hanging the scan.